A custom plot accepts any column of the cluster table as its plotting parameter, even one that is not in the listed choices, such as a position like "X (nm)". It should refuse such a column with the usual "no plotting parameter" error and the list of choices, so that only the run's real metrics get plotted.

Today check_choices accepts a metric parameter as soon as c.data.has(text) is true. Any column in the table therefore passes, including a position or the counts of a channel that was not named. Yet the error message already lists plotting_parameters(c.channels, c.key_list) as the choices. The accepted set and the advertised set disagree. I could filter the data columns instead, but the list is already the source of truth, so I'll make the check match it. I'll compute that list once, require the text to be in it and also present in the data, and reuse the same list in the error.

The split check stays lenient on purpose: a split the windows do not offer still works when its column exists. The header comment needs a line to say the two rules differ. The test should pin that "--violin X (nm)" fails with "--violin 'X (nm)': no plotting parameter 'X (nm)'".